The sheet-writing code defines how a province row is built from a store query, even though that conversion concerns the row type and not sheet output. This code should no longer own it. The conversion should have one home, so column mapping cannot drift between copies.

Right now ProvinceRow::fromQuery sits between writeSheet and openProvinces. It reads each column through q.text, wraps it in QString::fromStdString, and fills name, level, maxSource, the temple, guild, law and source level/owner pairs, fort, terrain and armies. None of the surrounding sheet code depends on how it is written. The only link is that openProvinces prepares the query that such rows are probably read from. Keeping a member definition of another type here couples this file to every column constant in col, and makes it easy for a second definition to appear elsewhere.

I'm taking the definition out of this file rather than wrapping it in a local helper. The rest of the file then no longer maps query columns into rows. Whatever still calls fromQuery needs a look, to make sure exactly one definition links and that it maps the same columns. That includes the Temple1/Guild1/Law1/Source1 variants and MaxSourcePotential. A test should load a query with known values and check that every field comes back from its matching column, including empty text.